The corpus replay test fails outright when MORVEL_SOURCE_DIR isn't set, for example when the test binary is run directly instead of through the build's test runner. The test should still find the kept archive fuzz corpus in that case and replay it, so it keeps guarding archive parsing.

Right now TheKeptFuzzCorpusReplays reads MORVEL_SOURCE_DIR and asserts it is non-null before building the path to fuzz/corpus/archive. Anyone running the test executable by hand, or from an IDE that doesn't export that variable, hits the assertion. The test stops there and never touches the corpus, even though the corpus is sitting in the source tree. I want the environment variable to keep winning when it is set. When it is absent, I'll fall back to a root derived from __FILE__. The test file lives in tests/file/, so three parent_path() calls climb to the source root. I'll leave a comment saying so, because the count is easy to get wrong if the file moves.

There is one weakness. __FILE__ may be a relative path depending on how the compiler is invoked, and this fixture changes the current directory. In that case the fallback could point somewhere wrong. The existing is_directory assertion still catches that with a clear failure rather than a silent pass, so I'll keep it. Moving the corpus path into a compile-time definition from the build system would be sturdier, but that probably means editing build files. The fallback keeps the fix inside the test. The fixture's new leak check on TrackedMemory.BlockCount also applies to this test now, so the replay must free every tracked block it allocates.